The main window's code is full of bare numbers. The dialog template is 102, string resources are 106, 146, 168 and so on, and timer 6 is used without comment. Enable-rule calls are written as UpdateControlState(13) or UpdateControlState(9). Nobody can tell what these refer to without cross-checking the resource file. The numbers should be replaced with readable names throughout the main window, and its behaviour should stay exactly the same.

Today UpdateControlState takes a plain int code. Callers pass literals such as 7, 8, 9 and 10 in OnInitDialog, 13 and 18 after adding an entry, 14 and 15 when the speed-dial selection changes, and 17 and 10 in EndOfWaiting. The header comment only hints that 13 to 19 are the phonebook rules. I want a scoped enum nested in CDalvenaDlg, EnableRule, with each value set explicitly to the old code: AddManual = 7 through Send = 10, and AddEntry = 13 through Export = 19. Keeping the old values means any switch inside UpdateControlState keeps matching, and the type stops callers from passing a stray int. The codes 11 and 12 are gaps, and I leave them out rather than invent meanings. I comment AddManual through Send with the control each enables.

For the template, strings and control IDs, I switch includes from mainwindow/ControlIds.h to resources/Ids.h and use IDD_DALVENA and the IDS_ names. I drop the local kMessage/kCaption constants. I also compare ShowMessageById results against ui::IDCANCEL instead of 2, which assumes IDCANCEL equals 2; that needs checking. Timer 6 becomes a named constant. The UpdateControlState definition and any other callers need to be converted too. A test should confirm each rule still enables the same control for the same state, and that each ID still resolves to the same resource.